The table-driven tests for history dates and for fetching list histories are hard to read and maintain. Each table declares a one-off struct whose field names only repeat the column-header comment above the rows. Each loop body is then cluttered with `c.` on every access, hand-made copies, and C-string checks such as testing only a first character. I want the tables to read simply as rows under their header comments, and each loop to name its columns directly, so adding or reading a case is easy. What each test checks, and its messages on failure, should stay the same.

The tests in question hold three case tables: the merge cases for `MergeKDTRows`, the daily-file cases for `KnownTradingDay`, and the per-stock cases for `CFetchListHistories`. Each is declared as an array of an unnamed local struct. The struct's members already appear in the `// name ... merged`-style header comments, so every column is named twice. The loops then reach every value through `c.`. The first loop copies `c.days` into a local because the element is const and `MergeKDTRows` needs a mutable vector. The last test keeps `file` as a `const char*`, so it needs `std::string(c.file) == "old"`, `*c.file` for "non-empty", and `*c.file == 'o'` to decide whether a page should reach the known day.

I plan to make each table an array of `std::tuple` with the column types in header order, and to unpack it in the loop with a structured binding whose names match the header comment. The struct could also be given a name, but that keeps the duplicated field list and the `c.` noise. A tuple with bindings puts the names once, next to the loop that uses them, and the brace-initialised rows stay exactly as they are. A local `Days` alias for `std::vector<KDT>` keeps the tuple types short. The comment that used to annotate the struct's `file` and `known` fields has to move above the table so the meaning of "", "old" and "e" is not lost.

For the merge loop I bind by value (`auto [name, days, rows, merged]`). That copies each tuple, so `days` is mutable and the separate copy goes away. The input rows are small, so the copy costs nothing that matters. The other two loops bind by const reference.

Making `file` a `std::string` lets the checks become `file == "old"`, `!file.empty()` and `file == "e"`. The reach check changes from "first character is o" to "equals old". That is a tightening and gives the same result for the rows present: only "old" begins with 'o'. The ternary passed to `WriteFile` mixes a string literal and a `std::string`, which converts to `std::string`. I should still check that `WriteFile` accepts that.

Binding a column called `name` collides with two existing locals. In the daily-file loop the inner `for (const char* name : c.files)` becomes `file`. In the fetch loop the KDT file name held in `name` becomes `kd`. Every `ReadFile`, `WriteFile`, `PathOf` and `std::remove` use has to follow the rename, or a call would silently read the wrong path or fail to compile. In the daily-file loop I replace `SCOPED_TRACE` with streaming `name` onto the single `EXPECT_EQ`, which is the only assertion there. `WriteBytes` failures would lose the trace, but that helper is not where these cases differ. The fetch loop has many assertions, so it keeps `SCOPED_TRACE(name)`.

Nothing here changes behaviour under test. The table rows, the expected values, `Dec`, `WeekdaysAfter` and the page-building code stay as they are. The check that matters is that the suite builds and every case still passes with the same expectations. Each case name should still appear in failure output, either through the trace or through the streamed message. It is also worth temporarily breaking one row to confirm the right name is reported.